The PNG check for the Cl2 picture is too loose to catch drawing mistakes. It accepts any count of m/z ticks from seven up, looks only between the frame's edges, and never checks where a tick ends. So a missing edge tick, a doubled tick or a tick one row too long all pass. The frame check also samples the left edge at rows where the intensity labels stand, so it depends on how the labels are drawn. The picture test should pin the exact tick layout and sample the frame only where it is really visible.

Today the picture test renders Cl2 with the shared data to a 782 by 553 PNG. It walks the frame on columns 40 and 771 in steps of 26 from row 5. That gives rows 5, 31 and so on, and it never lands on row 527. It then checks the top and bottom edges and finds the two tall sticks. For the m/z ticks it counts black pixels on row 531 from column 41 up to column 770 and asks for at least seven. The comment says the ticks run from row 528 to 533. Nothing checks the columns under the frame's own edges, and nothing checks how far down a tick reaches.

What I want is one tick for each of the 2s + 1 m/z indices. The first and last ticks stand directly under the frame's left and right edges, and every tick covers rows 528 to 532. The right test is an exact count of seven black pixels on row 531 across the full span, columns 40 through 771, so both edge ticks are counted and no stray ink can hide. I also want two point checks at column 40: row 532 is black and row 533 is white. Those fix the tick's bottom end to the row. I update the comment to say rows 528 to 532 and to explain the 2s + 1 rule, so the numbers read as intent and not as magic.

For the frame, stepping through every 26th row on the left edge is fragile. The intensity labels are drawn against that edge and cover it where they stand. A label that happens to sit on a sampled row makes the test fail for a reason that has nothing to do with the frame. I could compute where the labels fall, but that ties the test to font metrics. A short explicit list of rows is simpler: 30, 60, 120, 200, 300, 400, 480, 510 and 527. These probably sit between labels, and the list includes the bottom corner row the old step never reached. Row 5 drops out of the left-edge list because a label may stand there. I keep a separate check that column 771 is black at row 5, so the top right corner is still covered. The top edge is still checked every 30 columns by the horizontal loop from 45.

Whether the renderer already puts a tick under each frame edge and stops at row 532 still needs a look. If it does not, the drawing code has to change along with the test. The count of seven comes from the indices for this Cl2 case, and the test should fail loudly if that count drifts.

Separately, the helper struct returned by `run` is called `Run`. The fixture method is `run`, and one test name talks about "the run" going on, so `Run result = run(...)` reads awkwardly. I rename the struct to `Outcome` and update every local that holds a result. It is a mechanical rename inside this anonymous namespace, with the same fields (status, out, err). Nothing outside the file should depend on it, though a quick search is cheap.

The tests that matter afterwards are the tightened picture test and all the others compiling unchanged in behaviour. The dichlorine pattern, the charge division, the exact error text with status 1, the usage errors with status 2, the missing-file notices and the overwrite notice all use the renamed type and otherwise stay the same.